From the configuration screen (Form3), the menus and their keys reach only the comparison of sample sizes and the population commands: open, paste, the program's own, and show. The confidence intervals and the planner for the sample size needed for a given margin exist as menu commands, but nothing on this screen answers them. A teacher who has just typed a sample size and a number of repetitions should be able to open the intervals for those values, or the planner, straight from here. If the inputs are refused, the window should not appear.

Today Form3's constructor connects a fixed set of chrome actions to run(command): CompareSampleSizes, OpenPopulation, PastePopulation, ProgramPopulation and ShowPopulation. run() switches on the command. CompareSampleSizes simply builds a ComparisonForm and calls openModal. ShowIntervals and PlanSampleSize are not in the connected list, so triggering them on this screen does nothing. I add both to the list and give each a case in run(). The comment above the loop and the header's description of Form3 also need to mention the intervals. The intervals window reads the screen's two texts just as a simulation window does, which is why the screen stays open under it.

The interval window needs the sample size and the repetition count. I pass text("TamanhodaAmostraTXT") and text("NumeroRepeticoesTXT") to its Load instead of letting it reach back into this screen. The planner's Load takes no arguments. Unlike ComparisonForm, both Loads return a bool: false means they refused and have already said why over this screen. So I cannot just openModal them. I add a small helper, openLoaded, which opens the window modally when loading succeeded and deletes it otherwise. Both windows are built with this as parent, so deleting one that was never shown avoids leaving a hidden child hanging off Form3. The helper keeps the two cases from repeating the same branch. openSimulation already exists, but it works from a window name returned by logic_, so it does not fit these forms.

There are edge cases. With an empty or non-numeric sample size, the intervals must refuse and nothing must open. The planner with no inputs is probably always loadable, but I still route it through the same check. Each case needs its own braces because it declares a local window.

A test should trigger ShowIntervals with valid texts and expect a modal IntervalForm over Form3. It should trigger it again with a refused sample size and expect no new window, just the message. It should also check that PlanSampleSize opens the planner. Separately, the step-by-step playback's letter filter is moving into a shared letters_to_the_window header, probably so the new forms can reuse it. That move needs a look to confirm playback still lets P pause.